Looking fields up by name on a query gets slow on wide results. FieldByName and FindField scan the fields one by one. That is quick when lookups follow the fields' own order, but a lookup out of order, or a name that isn't there, costs a compare against every field. The first lookup on each result shape also compares every pair of names. Code that copies rows by name or maps many columns pays for this on every row. Lookups should stay fast whatever their order, and keep the current rules: any letter case matches, and the first field of a shared name wins.

Today FindField picks its candidates: the declared fields, or the result's fields if none are declared. On the first lookup for a shape it fills names_distinct_ by comparing each name against every earlier one with EqualsIgnoreCase, which is quadratic. It then searches in a circle. When names are distinct it starts at next_lookup_, otherwise at 0, and it remembers the slot after a hit. In-order lookups end at the first compare. Any jump costs up to a full pass, and a miss always costs a full pass over `count` fields. The wrap-around only saves work when lookups are sequential.

I'll keep the cheap sequential guess and put a case-folded hash map behind it. A FieldIndex is built lazily at the first lookup of a shape. It maps each name to the index of the first field carrying it; try_emplace keeps the earliest. names_distinct then falls out of comparing the map's size with the candidate count, so the pairwise loop goes away. A lookup first tries candidates[next_lookup_] when names are distinct and the slot is in range, and advances on a hit. Otherwise it asks the map and sets next_lookup_ past the field it finds. A sorted vector would also work, but that means binary searching with a case-folding compare. The map gives constant-time lookups, and the guess still covers the common in-order case.

The map needs a hash and an equality that agree with EqualsIgnoreCase. I'll add FoldedNameHash, FNV-1a over FoldAsciiCase of each byte, and FoldedNameEqual beside EqualsIgnoreCase. I should check that FoldAsciiCase folds exactly as EqualsIgnoreCase does, or equal names could hash apart. The keys are string_views into the fields' own names, so the index must never outlive them. Every place that used to reset names_distinct_ must now reset field_index_: SetConnection, Declare, and Open when the shape changes, which is also where result_fields_ is cleared. I need to confirm no other path replaces the candidates. A stale next_lookup_ is harmless because it is bounds-checked and its name is compared before use. When names repeat, the guess is skipped so the map always returns the first field.

The existing test looks fields up in shuffled order and expects the same answer as a search from the first field, in any case. I'll change it to reuse one Query across all shapes, so an index left over from one shape and not reset would give wrong answers on the next.